The host API handles brushes, groups and entities, but it does nothing with overlays. When a plugin asks for an overlay's bounds, or asks to draw it in 2D or 3D, or casts a ray at it, the overlay falls through to the default case. Bounds stay empty, nothing is drawn and the ray never hits. Plugins that place scene objects by name under their own matrix need overlays to behave like the other objects. An overlay should give its box as bounds, draw its box and faces where the matrix puts it, and be hit only on its faces.

Today each of the per-object helpers switches on GetObjectType: GrowByObject, Draw3DObject, Draw2DObject and PickObject. Each handles ZNOBJECT_BRUSH, ZNOBJECT_GROUP and ZNOBJECT_ENTITY, and anything else falls to a default that does nothing or returns false. An overlay is therefore invisible to every host API entry that goes through these helpers, including TOVRA_GetObjectBounds, TOVRA_DrawObject2D, the 3D draw and TOVRA_IntersectObject. The fix is a ZNOBJECT_OVERLAY case in each helper that uses what CZNOverlay already offers.

For bounds, I could take the overlay's axis-aligned box and push it through GrowByBox, as the entity case does with its own box. Under a rotation, though, transforming a box's bounds inflates it. Instead I take the overlay's eight corners from GetCorner, run each through D3DXVec3TransformCoord when a matrix is given, and feed them to GrowByPoint. That stays as tight as the box itself. When there is no matrix, the corners go in untouched.

For 3D drawing, I set D3DTS_WORLD on the device to the placement matrix. Then I call DrawBox3D with the override data and DrawFaces3D. The faces probably don't draw at once: they go into the frame's blended batch and are drawn later in the same frame. They should still carry the world matrix I set, and that is worth a comment so nobody moves the transform afterwards. For 2D, DrawFaces2D already takes the view, the DC, a matrix and the override data, so the case is a single call. Whether the box and faces appear probably depends on the editor's overlay display options. The tests will set those explicitly and restore them afterwards.

Picking is where the structure changes. PickObject currently takes the inverse matrix and the world-space ray. The brush and entity cases each transform the origin and direction themselves, and groups just pass everything down. Adding overlays would mean a third copy of that transform. All children of a placement share one space, so I move the transform to TOVRA_IntersectObject. When D3DXMatrixInverse succeeds, it transforms origin and direction once and hands PickObject a ray that is already in object space, taken by value. The leaves then pass the ray straight to Pick3D with kNoHit. The overlay case calls CZNOverlay::Pick3D with the override data. If the matrix isn't invertible, nothing is picked, as before. Because the pick works in local space, the reported distance and hit point come back through the existing code after the call, and I shouldn't disturb that.

One edge case matters for picking: the overlay's box is much larger than its faces. A ray that passes inside the box but misses every face must not count as a hit, so the hit has to come from the faces and not from the box. A miss must leave the distance at kNoHit.

The tests should pin each path down. An overlay centred on a crate, with six faces, should report its 60-unit box shifted by a translation matrix. A downward ray above a face under a translation should hit at the face's height with the expected distance and point. A ray beside the faces but inside the box should miss and report 9999999. A 2D draw with identity should light the box edge and the face outline, and nothing between them or outside. The 3D draw, with boxes and wireframe on and filled overlays off, should light the face's wire. The inside should stay clear, and an unknown name should draw nothing.